Gathering each oscillator's own shape inputs (scan, bend, asymmetry, sync, fold, phase distortion) for every voice runs on the audio path. Today it happens one value at a time, and then the same arrays are read back to work out which voices are bent, shifted or distorted. That is more work than it needs to be once many voices play. The gather should move whole groups of four voices at once and give the same lane values and the same per-lane bits as now. Partial groups should still read as unwarped.

Right now `gatherOwnShapes` walks the voices one by one. For each it reads six floats out of `states[v].values` at `row.bend`, `row.asymmetry`, `row.sync`, `row.phaseDistortion`, `row.fold` and `row.scan`, and writes them into `bend`, `scan` and the kept `lanes` arrays. A second loop fills the lanes up to the next multiple of four with "no warp": zero bend, scan, asymmetry and distortion, and a sync of one. Only then does the group loop call `warpBits`, which loads each array back with `_mm_load_ps` and compares it against the off value. So the bend, asymmetry, sync and distortion values make a round trip through memory before any bit is set, and all of the gathering is scalar work.

The six inputs can be read as rows of one voice each and turned into columns of four voices. That needs a fixed layout, with scan, bend, asymmetry, sync, fold and phase distortion in that order at consecutive indices. I'll check this with a `static_assert` on the constexpr `row`, so a later reordering of `oscillatorParameters` fails to build instead of quietly scrambling lanes. Whether that table already has this order, or has to be reordered in the same change, still needs a look.

Inside each group I pick four row pointers. A voice past `count` points at a shared constant row whose values mean no warp: zeros except a one in the sync slot. That replaces the separate padding loop and keeps the same padded values. It also now sets fold to zero, which the old padding never touched. The first four floats of each row load with `_mm_loadu_ps`, since `values + row.scan` has no alignment guarantee, and `_MM_TRANSPOSE4_PS` turns them into scan, bend, asymmetry and sync vectors. Fold and distortion are only two floats per row, so a full transpose would read past the row. I load each pair with `_mm_loadl_pi`, interleave pairs of voices with `_mm_unpacklo_ps`, then split them with `_mm_movelh_ps` and `_mm_movehl_ps` into fold and distortion columns. Each read stays within the six floats from `row.scan`.

The stores go to `scan + g`, `bend + g` and the `lanes` arrays with aligned `_mm_store_ps`. The old code already assumed the bend, asymmetry, sync and distortion addresses were aligned when it loaded them with `_mm_load_ps`, so that assumption carries over unchanged for those; scan and fold were never loaded that way. The group loop runs while `g < count` and always writes whole groups. That matches the old behaviour, where the padding loop filled up to the multiple of four.

`warpBits` now takes the `__m128` directly, so the bits come from the registers just built and not from a reload. Its comment named the wrong parameter, saying "set" where the parameter is `off`, and I'll fix that too. Any other caller of `warpBits` that passes a pointer will need a look. The off values stay the same: zero for bend, asymmetry and distortion, and one for sync. The `bentBits`, `distortedBits` and shifted/warped accumulation after these calls stays as it is.

A test should compare the new gather against a plain scalar reference for counts from one through at least eight, including counts that aren't multiples of four. It should check every lane array value by value, check that padding lanes hold the unwarped values (fold included), and check that `bentBits`, `distortedBits` and the return value agree. Each input should get distinct values per voice, so that any transposition mix-up between voices or between fields shows up.